Today a link failure in znt-cli is written to stderr the moment the link reports it, apart from how the verb ends. So the JSON result and the final status line cannot say why the link failed. The wanted outcome is that each verb reports its outcome once, at the end. A link failure's cause, with the port or device it went to, should appear in that final report, both in text and in JSON.

Right now `PromptsConsola::avisoEnlace` runs when the link fails. It builds a message from `mensajeEnlace`: the link's own text for `SinPermiso`, that text plus ": " and `destino` where there is one, otherwise `explicacionEnlace`. It appends the `ports` hint for `PuertoInexistente`, prints the result to stderr, and stashes it in `ultimoFalloEnlace` so the verb can reuse it afterwards. That prompt-side printing is the problem. The cause goes out early, separately from the verb's status line, and the verb only gets it back through a side field.

I'd rather derive the cause from the `Desenlace` the verb already holds, in one shared end-of-verb path. Then text output and JSON both carry it. So I'm dropping the override, the `ultimoFalloEnlace` field and its header comment. `destino` stays, since building the cause still needs it. Every verb that read `ultimoFalloEnlace` or relied on that early stderr line probably has to move to the shared ending path, and that still needs a look.

One edge case is an empty `destino`. The cause should then be the link's own text without a dangling ": ". Tests should pin three things: `SinPermiso` wording, the port hint for `PuertoInexistente`, and that the cause appears exactly once.